The window tests have no shared way to prepare the engine or to put an event's data on disc. Each test class has to repeat the same setup itself: a fresh session, the Czech code pages, the user-interface hooks and a working folder. Tests also cannot easily get real event tables to open. I want common helpers for both. The event data should be written by the window's own import of two CSV texts, so the fixtures match what a user would produce. The helper header should also be wrapped to the project's line length, like the files around it.

The helper header for the window tests covers only the browser side today. It waits for a page to load, runs JavaScript, reads back image widths, and writes plain files and small pictures. Anything that needs the engine or a dataset is left to each test. That means every class that opens the window on real data would repeat the session startup and the code-page and UI-hook setup. It would also need some way to produce event tables on disc, and building those by hand would tie the tests to the table format and could drift from what the program really writes.

For the engine, I will add one helper that a test class calls in its init. It records the current folder into *old_cwd, moves into the given folder, builds a tz::EngineSession with tz::DatasetStartup, sets code pages 852 and 1250, and installs the given plat::UiHooks. It returns the session as a unique_ptr so the class owns it for its lifetime. If QDir::setCurrent fails it returns nullptr, and *old_cwd is already filled so the caller can still restore the folder. I create the session before the code pages and hooks. That order probably matters, but I still need to check what the session constructor touches.

For the data, the window itself already knows how to import. The import reads zav.csv and fotky.csv from the working folder, so the helper writes both texts there. It then builds an appqt::Form1 with an empty app::VolumeList, so no real drives appear, and with Form1Settings marked writable. It points the logic at the disc folder with SetDataFolder and runs import1Click only if OpenForImport succeeds. I read ImportDone while the form is still alive, then let the form go out of its block before deleting the CSVs, so whatever it holds is released first. The result is true only if the folder was made, both files were written, the import completed, and both files were removed. Leaving stray CSVs behind would make the next import in the same folder misleading, so failing to remove them counts as a failure. This approach is preferable to writing tables directly because the tests exercise the same path users take.

The header now includes app, dataset, index and platform headers. Any test target that includes it must link those libraries, and that still needs a look in the build files. Alongside this, I am rewrapping the long lines in ImageWidths and WritePicture to the column limit, matching the formatting pass in the neighbouring sources. These edits change layout only.

A test should check that importing a small event returns true, that the disc folder then holds tables the window can open, and that zav.csv and fotky.csv no longer exist in the working folder afterwards. It should also check that starting the engine in a missing folder returns nullptr, and that the recorded folder can be restored.